The dark-mode hooks do more work than they need to on paths that run constantly, such as layout and text-colour setters. Text-colour hooks look up a view's stored original colour even in light mode, where the answer cannot change anything. Deciding whether a view keeps its own background scans the class name twice, once per list. Remembering a view's first background also goes ahead when no colour was given, storing nothing useful. I want these paths to do the least work needed while behaving exactly as they do now in both modes.

Today the text-colour hooks for labels and text views test `origColor(self)` before `dark()`: `TextView_setTextColor` and `TextView_textColor` check `origColor(self) && dark()`, and `Label_setTextColor<N>` checks `origColor(self) && whiteWhileDark(self)`. So every call asks for the stored original colour first, even in light mode where the whole condition fails anyway. `keepsOwnBackground` calls `generic::nameContainsAny` twice, once with `kKeepsBackground` and once with `kInvertedElsewhere`, so the class name is probably fetched and scanned twice. `keepFirstBackground` asks for `blanketOrigColor` before looking at the colour at all. A nil colour gets past the dark-primary check because of its `colour &&` guard, so it ends up in `setBlanketOrigColor:` as nil.

The fix is mostly about ordering. I put `dark()`, or `whiteWhileDark`, first so the cheaper mode check can end the condition before the stored colour is looked up. This only keeps behaviour the same if neither call has side effects and `whiteWhileDark` needs no stored colour to answer. I believe both are plain reads, but I still need to confirm that. The label hooks in the other file get the same treatment, returning early when not dark or not styled, so the two files stay consistent. In `keepFirstBackground` I return at once when `colour` is nil, which also makes the later `colour &&` check unnecessary.

For the two lists, I could have `nameContainsAny` take two ranges. It is simpler to join the lists once at compile time into a single `std::array` and keep one call. This needs both lists to be constexpr with a constexpr `size()`, and `nameContainsAny` must accept a `std::array` of `string_view`; I need to check both. An entry that appears in both lists does no harm. An empty list just adds nothing.

Tests should pin down that `keepsOwnBackground` gives the same answer as before for class names from each list and for names in neither. `keepFirstBackground` with a nil colour must leave `blanketOrigColor` untouched, and a later real colour must still be recorded. The text colours returned and set must not change across light and dark, for styled and unstyled views.